The app is missing three things a desktop user expects, and it is noisy at startup. There is no way to have it start at login. It cannot start quietly in the tray, so a login-started copy would open its window every time. The window has no icon, and on Wayland task switchers show a generic one. Startup also prints warnings about slots with no matching signal. I want a "start at login" toggle in the tray menu, translated like the rest of the UI, and a command-line option that starts the app hidden in the tray. I also want a proper window icon and a clean console.

The MainWindow constructor calls `ui->setupUi(this)` and relies on the form's automatic by-name wiring to reach the `on_<button>_<signal>` slots. That covers the close and minimize buttons and the clicked and pressed handlers of the page buttons. The two language slots follow the same naming pattern but have no button in the form, because the language menu calls them. So by-name wiring prints a "no matching signal" warning for each of them on every start. Startup always ends in `window->show()`. Nothing sets a window icon, and the tray menu holds only minimize, restore and exit.

For the warnings, I'd rather wire the form buttons explicitly than rename the language slots. Renaming would ripple into the language menu code. A small table of button, clicked handler and pressed handler in a new private `connectFormSlots` keeps the wiring readable and checked at compile time. The by-name pass must then stop seeing these slots, or the handlers fire twice. The form's autoconnect setting, or how the header declares these slots, still needs a look alongside this. A test should click each button once, check that its handler runs exactly once, and check that no warning comes out.

For starting hidden, the command-line parsing lives outside this class. MainWindow just needs a public `showAtStart(bool hidden)` for main to call in place of `show()`. When hidden, it hands off to `m_tray->hideWindow()` instead of duplicating the tray logic. That already covers the case where there is no system tray: it minimizes the window, so the user can still reach it. For the icon, I'll try the theme icon `headset-companion` first so the desktop's installed icon wins, and fall back to the bundled `:/resources/ZYR.ico`.

The start-at-login entry in the tray is translated with `tr()`, unlike the hard-coded Chinese/English strings beside it. Today `switchLanguage` rebuilds the tray menu after `LanguageSwitcher::apply` returns, outside the callback where the UI and pages retranslate. The point where I can count on the chosen translator being in effect is inside that callback. So the rebuild moves in there next to the other retranslations. The lambda then captures `language` by reference to read `chineseTray`. That is fine only if `apply` runs the callback before returning, which is probably the case but worth confirming. The languageText label and `m_strLanguage` stay set after the call, as now.

For tests, the tray menu captions now include the checkable entry between two separators. The checkbox has to follow the autostart entry on disk in four cases: turning on, turning off, a path that blocks writing, and a path that blocks removal. It should also pick up changes made elsewhere when the menu is about to show. `showAtStart` should leave the window visible or tucked away according to its argument. The title and icon check should confirm the window carries an icon. Autostart writes into the user's config folder, so the tests must point XDG_CONFIG_HOME at their own temporary directory.